With several boards attached, the HID library finds only one controller, and a user cannot see which boards are connected or why one of them cannot be opened. The library should list every attached controller with its device node, firmware release and serial number, and say for each whether this process may open it. It should still work where only the vendor's library is present.

The library mirrors the vendor's four functions, and those only ever locate one controller. The command-line tool needs a complete listing so it can offer `list` and let `--device` choose a board by its serial number. I am adding an exported entry point to the library that fills a caller-sized array of controller records. It returns the total count, which may be larger than the capacity, and returns -1 when enumeration fails. A null list with capacity 0 only counts. Callers look it up at run time instead of linking to it, so the vendor's library keeps working as a drop-in replacement. For access I record the errno from trying to open each device rather than skipping devices that refuse, because "permission denied" is what the user most needs to see, and the tool can then point them at the udev rule.

The unit test against the fake HID layer should pin down several things. A device whose USB ids are not the controller's is skipped. Counting alone must not call hid_open_path. The release number is stored low byte first. A serial containing a non-ASCII character comes through as one byte per character. A refusing device with no serial appears with an empty serial and EACCES. The fill stops at the real count and leaves the next slot untouched. No handles stay open afterwards. A null list with a nonzero capacity is rejected with -1.